On desktops that offer a global menu, the application's menu bar can be exported there instead of staying inside the main window. The window has a fixed size that assumes the menu bar is inside it. Startup also waits on the desktop before the first paint. The menu bar should always stay in the window.

Right now buildWindowMenus asks the QMainWindow for its menuBar and fills it with actions such as mnuExit. Nothing stops Qt from using a native or global menu bar. On a desktop that provides one, the bar can leave the window. The fixed window was sized with the bar inside it, so the layout comes out wrong. On top of that, asking the desktop whether it has a global menu needs a round trip to its session bus before the first paint.

I will set Qt::AA_DontUseNativeMenuBar through QCoreApplication just before calling menuBar(). That turns off native menus for the whole application, which is what I want. I could call setNativeMenuBar(false) on this one bar, but that probably still lets the desktop query happen, so I prefer the application-wide attribute. It has to be set before the bar is created, and I should check that nothing builds a menu bar before this function runs. A test should confirm that the attribute is set after buildWindowMenus and that the bar is not native.